When a backup workbook is written, an optional text field that has no value (a customer's missing note, a transaction without a description or items, an empty detail column in the detailed form) leaves its cell out of the row entirely. Opened in a spreadsheet or read back by our own import, those rows have gaps instead of a uniform set of cells. Each such field should still get its own cell in its column, holding an empty text. Every row of a sheet then has the same shape, whichever fields were filled in.

Today the backup tests accept a missing optional text in any form. The helper isBlankOrText passes when there is no cell at all, when the cell has no value, or when it is a text cell. The comment above textAt explains why: an empty text leaves its cell blank, because libxlsxwriter writes no empty string. So textAt returns an empty QString for a missing cell, and checks such as the one for row 2, column 6 of the transactions sheet cannot tell "an empty text was written" from "nothing was written".

The outcome I want is stricter. A missing optional text should be a cell of its own holding an empty text, not a gap in the row. That keeps every data row the same width. A reader, whether a spreadsheet, another tool or our own import, then sees a text-typed cell in every column the header names. The import path now treats number cells differently from text cells for phones and barcodes, so it probably matters that an absent value shows up as empty text and not as nothing. Fixing this in the tests first makes the writer's behaviour explicit.

The writer is the part that has to change. If libxlsxwriter really drops empty strings, the backup sheets need another way to emit a string cell with no characters. That could be the project's own xlsx writer or an explicit inline or shared empty string. I still need to look at how the backup writer calls into it, and whether the reader turns such a cell into Type::text with an empty text rather than a valueless cell. The new test helper depends on exactly that.

I am replacing isBlankOrText rather than loosening or keeping it, because its whole purpose was to tolerate the gap. The replacement, isEmptyText, is true only for a cell that exists, has type text and has an empty text. A missing cell, or a numeric zero in that place, now fails. I keep textAt unchanged, since other assertions still use it for cells that carry text. Where an assertion already checks textAt(...) == "" next to isBlankOrText, I leave it next to the stricter one. It costs nothing.

The test should pin down every place where a backup writes an optional text that can be empty. On the customers sheet that is row 1, column 2. On the transactions sheet it is the second row's columns 4, 5 and 6; today only column 6 is checked, and only loosely. On the payments sheet it is row 1, columns 4 and 5. On the sheet read as s it is row 2, columns 3 and 4; those are not checked at all today, although the number in column 2 of that row is. In the detailed form it is columns 3, 4 and 5 of the row that carries only a total. Number cells beside them, such as the 50 in column 6 of that row or the zero on sheet s, keep their number checks. That shows the empty texts sit in a row that is otherwise intact.

One edge to watch: a cell that the writer styles but leaves without content could read back as a valueless cell. That would now fail isEmptyText, which is the point. The test should fail if the writer ever regresses to dropping the cell or writing it without a value.